The helpers that build heater-definition diagnostics call their node-group argument `spec`. The messages they produce say "node number string", so the code and the text the user reads disagree, and `spec` is easy to mistake for some other kind of specification. The parameter should use the same term as the messages, in its name and in the comments that refer to it. This should have no effect on behaviour or message text. Related code elsewhere is getting the same treatment, replacing short, ambiguous names with descriptive ones.

This group of helpers formats the messages that come up when defining a heater. `unreadable_text` runs `node_group_elements` on the trimmed string and, if a fault comes back, returns "<what> node number string cannot be read: <fault>@" plus the defining prefix and "String: ...@". Otherwise it returns nothing. `boundary_text` reports the first boundary node and how many others there are, then the string. `unselecting_element` looks for the first element that selects none of the resolved nodes. `element_text` formats the "element selects no node" message. Each takes a `std::string_view spec`, and the comments of all but `boundary_text` refer to it as SPEC.

The problem is only in naming. The message text always calls this input the "node number string", and the line that quotes it back reads "String:". The parameter name `spec` matches neither, and a reader has to work out that it means the raw node-group text. I'm renaming it to `node_string` in all four functions. The uppercase references in the comments change with it, because the comments use the convention of capitalising parameter names and should keep matching.

I'm not changing the signatures beyond the name, and I'm not touching the message strings. Parameter names are not part of the call interface in C++, so callers compile unchanged and nothing else has to change for this rename. The `what` and `info` parameters, `e`, `model` and `nodes` stay as they are, since they already read clearly. I also considered a deeper rename of the concept, something like "node group text", but the existing user-facing wording already says "node number string", so matching it keeps the code and the output consistent. The same kind of renaming is going on in the humidity code, where `xs` was used for two different ratios and is being split into `source_ratio` and `saturated_ratio`.

The one thing to watch is mechanical completeness. Every use of the old name inside each body has to be updated: the `trim_right` calls in `unreadable_text`, the return line of `boundary_text`, the loop in `unselecting_element`, and the concatenation in `element_text`. Any that are missed fail to compile, so the compiler catches them. I'll also read through the comments so no stray "SPEC" is left pointing at a name that no longer exists.

No behaviour changes, so a test only needs to pin down that the output is identical. It should feed an unreadable string, a string whose element selects no node, and a boundary case, then compare the resulting text to the expected messages exactly. That includes the "@" separators, the "<NL>" markers and the trimming of trailing whitespace after "String: ".